The worker's scheduled waits are rounded up to whole milliseconds, so a stream whose rounds run on a grid finer than a millisecond drifts and fires late. Where the platform's timers allow, the worker's wait should last only as long as the next job is actually due, to the microsecond.

Today Monitor::Wait takes an int of milliseconds. On POSIX, for a non-negative wait it reads CLOCK_MONOTONIC, adds the milliseconds as nanoseconds and calls pthread_cond_timedwait. Worker::Run ceils the time until the soonest entry to milliseconds, capped at a minute, so anything with sub-millisecond spacing is pushed to the next whole millisecond. I am adding a microsecond wait next to Wait rather than changing Wait's signature, because other callers probably rely on the millisecond form and on negative meaning no limit. The new call takes zero or more microseconds only. On POSIX, Wait keeps the untimed pthread_cond_wait path for negative values and routes timed waits through the microsecond version, so the deadline arithmetic lives in one place.

Windows only waits in whole milliseconds, so there I round up to keep a wait from ending early. The worker then ceils to microseconds and passes a long long; the minute cap still applies. A test should pin down that a wait of under a millisecond returns after about that long on POSIX, and that the nanosecond carry into tv_sec stays correct near a second boundary.